A label whose text is longer than its box is cut off today, so the rest of the text is lost. Authors need a way to mark a label so that such overflowing text scrolls and stays readable. This is useful for tickers and long status lines, while ordinary labels keep their present behaviour.

The Controle struct describes each control with optional styling fields: encre, fond, transparent, alignement, bulle and description. Each field has a matching rvalue-qualified builder such as sansFond() or centre(), which sets the field and returns the moved object. Nothing marks a label as one that should scroll, so a long text just overflows its box or gets clipped. I will add a boolean, defilant, that defaults to false so every existing control keeps its behaviour. I will also add a defile() builder in the same chained style as sansFond(). A separate control kind would duplicate all the label styling for little gain.

The flag only declares intent. The backends that render labels probably still need a look so they can honour it, scrolling only when the text is wider than the box and ignoring the flag on non-labels. It also needs thought alongside alignement, since scrolling text has no fixed alignment. A test should check that defile() sets defilant, leaves the other fields unchanged, and that the default is false.